The text pool can only be edited in bulk today: texts are inserted, deleted by matching text, or wiped. When people edit the text grid row by row, that needs a way to add one entry and get its id back, rename a row, and delete a single row. A text that is left empty should stay missing in the database, not become an empty string.

Right now TextStore writes only by text value. insertText takes a QString and returns a bare status. deleteTexts matches every row with the same text, and deletePoolTexts every such row that has not won. deleteAllTexts clears the table. None of these can speak to one specific row, so a grid that edits cells in place cannot map its edits back to the table. I'll add addText, renameText and deleteTextById, keyed by the wz id. addText reuses the existing insert statement, but through a BoundStatement, so it can read lastInsertId and return it. I'm taking QVariant instead of QString so a null cell stays null in the database, the same way the preset store now takes QVariant levels and texts. That is why the header needs to include QVariant.

Renaming a winning row is not guarded here. Any "recorded winner stays" rule probably belongs in the caller. Tests should check several things: addText returns the id of the new row; a null variant is stored as NULL; renameText and deleteTextById touch only the row with that id and leave duplicate texts alone.